Two things are wrong with our message boxes. Pressing Enter at a question whose OK throws something away (clearing, deleting or pasting over channel rows, discarding the radio's settings or the open document) should answer Cancel, so a stray keystroke loses nothing; other questions should keep Enter on their first button. And a short question under a long window title comes out so narrow that the window manager cuts the title off. The box should be wide enough for the whole title, allowing for a bold title font and the title bar's icon and buttons.

Today `BuildBox` turns our `Prompter::Buttons` into Qt standard buttons and only adjusts the escape button, to No, for YesNo. It never chooses a default button, so Enter presses whatever Qt picks, which is probably the first accepting button, OK or Yes. For most questions that is fine. For the confirmations in the channel list and in the app-level `Confirm`/`ConfirmAsync` helpers, OK means "go ahead and lose it", and one Enter does real damage. The test here checks only Escape and mouse clicks, so nothing pins down what Enter does.

I could give `MessageBox` an extra "default answer" parameter. A new `Buttons` value, `OkCancelDefaultCancel`, is simpler. It looks like OK/Cancel on screen, but it carries the intent with it. A `Prompter::DefaultAnswer(buttons)` then states the rule once for every prompter: the first button, except Cancel for that value. The Qt prompter maps the value to Ok|Cancel and calls `setDefaultButton` with the converted answer. The scripted test prompter gains an Enter mode that answers the same way. Callers whose OK loses data switch to the new value, and the sheet test checks that clear, delete and paste leave the image bytes alone.

The title problem comes from Qt sizing a box by its text with only a small allowance for the title. I can't just set a minimum width, because a message box fixes its own size from its layout when shown. What does work is widening the layout. I'll add an empty spacer row spanning every column of the box's grid, as wide as the title would need. The width takes the bold `QMdiSubWindowTitleBar` font's advance for the title, plus room for four bar items (icon, minimise, maximise, close) and two more of slack, each sized from the font height plus 12. If the layout isn't a `QGridLayout`, I'll leave the box as it is and not guess.

The edge cases for Enter are Return against keypad Enter: both must reach the default button, so the test presses each one. A mouse click on OK in a default-Cancel box must still answer OK. The change moves only the default, not what the buttons do. The existing Escape cases must still hold. The one-button OK box keeps OK as its default.

In this test file, I'll widen the `press` field's meaning to cover `Qt::Key_Return` and `Qt::Key_Enter`, and send those with `QTest::keyClick` the way Escape is sent. I'll add cases for plain OkCancel and YesNoCancel answering Ok and Yes on Return. The default-Cancel box answers Cancel on both Return and Enter, and Ok when its OK is clicked.

For the width, I'll add a test that opens an OkCancel question with a short text, "Go on?", under two titles: a short real one and a long one with a document name. It checks that the box is at least as wide as the bold title's advance plus 100 pixels for the bar's items. That figure is deliberately independent of the production formula, so the test states the need rather than the arithmetic. It renders the box when asked, so the result can be inspected, and rejects and settles it before the next title. The test needs `QFontMetrics` included.